Atomic file output keeps its commit-and-discard logic separately in the Windows and POSIX implementations, and the two copies have drifted apart. Windows discard, for example, does not defer interrupts the way POSIX does. Both platforms should share one definition of when a commit succeeds, fails or cleans up, so they behave the same.

On Windows, `Commit` checks `handle_` and `error_`, flushes with `FlushFileBuffers`, closes the handle, and renames with `MoveFileExA`, storing any failure in `error_`. On failure it calls `Discard`. `Discard` closes the handle, deletes the temp file, clears `temp_` and releases `on_interrupt_`. Unlike the POSIX version, it does not hold a `DeferInterrupts` guard, so deleting the temp file and unregistering the interrupt cleanup are probably not one step there. The POSIX `Commit` and `Discard` repeat the same sequence with other system calls. That duplication is how the two versions drifted.

I want each platform to keep only its system calls. `FinishFile` flushes, closes and renames, and returns either 0 or the error instead of writing `error_`. `CloseFile` only closes the handle. `Commit` and `Discard` then live once in shared code, with the guard and a `RemoveFileNow` helper. I still need to check that `RemoveFileNow` and `DeferInterrupts` exist and work on both platforms. On Windows, a flush failure must still close the handle and skip the rename. A second `Commit` after a commit or discard now returns false early.

Tests should cover four things. A failed commit leaves the target untouched and removes the temp file. An earlier write error makes `Commit` fail. A repeated commit returns false. Destroying the object after a successful commit leaves the final file in place.